The browse lists cannot really be used with a screen reader. A cell is read out as its bare value, with nothing about which column it sits in or which row (student, content) it belongs to. Column headers are read in their raw uppercase form. Columns that sit past the list's width, which a sighted user never sees, are still offered. An in-place edit entry is not announced as a named place either. Blind users need to hear, for example, "ETAPA 1, ACUÑA, Ignacio" for the cell they are on.

Right now the model answers only display, tooltip and alignment roles. columnCount returns every column in columns_, so an accessible table exposes all of them. That includes the trailing ones that begin beyond the list's visible width, which the list never scrolls to sideways. I'll add a shownColumns_ cap, defaulting to the largest int so that nothing changes until a caller sets it. A method that takes the list's pixel width and the DialogUnits will walk the column widths and count the columns that begin before that width. I'll cap columnCount rather than drop entries from columns_, because rows still need those fields for cellText and editing. Changing the count means resetting the model.

For speech, I'll expose AccessibleTextRole on cells and headers and AccessibleDescriptionRole on cells. A cell's description is built from the header's spoken text plus the columns marked namesRow, leaving out the cell's own column and any empty parts. Spoken headers fall back to the display header when none is given. The description has to read the edited record when the row is being edited. The edit-in-place code can reuse this to name its entry. Tests should pin down the column cut-off, including a column that starts exactly at the width, which must be excluded. They should also cover the description's joining and the skipping of empty parts, and the naming-column fallback to 0.